The recorder test helpers carry their own copy of process launching and waiting: building an environment, spawning with output discarded, and reaping the child. The shared testing-support code already does this, so there are two versions to maintain, and they can drift apart. The recorder tests should start and wait for the recorder through the shared helpers. They should keep the current behaviour: the given root, no output, the pid for waiting, and the exit code or -1 on a signal.

Today startRecorder builds the argument list with QZ_RECORDER first. It copies environ while dropping any existing QZ3317VT_ROOT entry and puts its own value first. It sets up posix_spawn file actions that open /dev/null for stdin, stdout and stderr, and throws "cannot start the recorder" with strerror on failure. waitForExit loops on waitpid across EINTR and maps the status to the exit code, or -1. The shared process support already has spawnToFiles, with stdin from /dev/null and two output files, and waitExit with the same -1 for a signal. The only thing missing is a way to pass extra environment. I'll give spawnToFiles an optional map of variables, defaulted to empty so existing callers don't change, and forward it to the internal spawn. That is the same environment path runProgram already takes. startRecorder then reduces to one call with "/dev/null" for both outputs and QZ3317VT_ROOT set to the root.

waitForExit goes away, and the fault tests call testing_support::waitExit directly. The header comment should point there. One thing I need to confirm is that spawn's handling of the map replaces an inherited QZ3317VT_ROOT rather than adding a duplicate, because the old code filtered it out on purpose. The failure message also becomes whatever spawn throws. The existing fault tests should still pass: the twenty concurrent runs, the lock wait, and the killed-run cases. A useful extra check is that the recorder writes under the test root even when QZ3317VT_ROOT is already set in the parent.